The export benchmark times each exchange format but says nothing about how large the written file is. Now that XLSX is written by our own writer instead of libxlsxwriter, we want each export benchmark to also report the size of its output, so the formats can be compared on size as well as speed.

BM_ExchangeExport runs exchange::ExportDocument into a path for the given format. It skips with the error text on failure and sets the complexity N from the range. The benchmark's counters carry nothing about the output. With the XLSX writer replaced, the package it produces may differ in size from before, and CSV, XLSX and the others are best judged together on time and bytes. The file is already on disk at the end of the loop, so the simplest measure is to stat it once after timing ends, rather than measuring inside the timed loop or threading a byte count back out of ExportDocument.

I'll include sys/stat.h, call stat on path after the loop, and set state.counters["file_KiB"] to st_size divided by 1024. If stat fails, for example because the export was skipped, I leave the counter unset rather than reporting zero. The counter is a plain value, not a rate, so it does not scale with the iteration count. No test is needed, but the benchmark output should show file_KiB for every format.